The SMS centre's windows and headless service each rebuild the same sign-off reader by hand. They also keep their own copies of the "Config.ini" and "CModem.ini" names, and one broadcast window depends on the main window only to borrow a name. There should be one place for the file names and one way to read the sign-off, so the copies cannot drift apart.

Today Tfmain, HeadlessService and BroadcastWindow each build a lambda that calls SignOff::read with fmodul.VKey1() and fmodul.settingsFile of the settings file name. HeadlessService keeps its own anonymous-namespace SettingsFile and ModemSettingsFile constants. Tfmain exposes them as static members, and BroadcastWindow includes tfmain.h just to reach Tfmain::SettingsFile. Any rename means editing two places. I'll move the names into a shared SmsCentreFiles header and give SignOff a static reader(const Tfmodul &) that returns a std::function. That is better than a free helper in each caller, and better than keeping Tfmain's constants, which would leave the headless service depending on a window header.

The reader captures fmodul by reference, so fmodul has to outlive the function. The callers already reached it by reference, so nothing changes there. In smstexts.h a forward declaration of Tfmodul is enough, with the real includes in the .cpp. Each call must still read the file afresh, so edits to Config.ini show up without a restart. A test should pin that down: change the file between two calls and check that the second call returns the new lines, and that an empty line still falls back to the default text.